The simulated OS layer treats names as bytes and folds only ASCII letter case. A file or registry name with accented, Greek or Cyrillic letters therefore compares, sorts and matches differently than it does on real Windows. A registry string read with a length limit can also be cut in the middle of a UTF-8 character. The wanted behaviour is that the simulation treats names as UTF-8 and ignores letter case the way Windows does. Length limits should count UTF-16 characters, as the Win32 backend now does, so that tests run against the simulation reflect real behaviour.

Today `upper` maps each byte through `std::toupper`, and `equal_nocase` compares byte by byte with that fold. `listing_before` upper-cases both strings and orders by the results, breaking ties with a plain `<`. For UTF-8 this folds only single-byte letters, so "É" and "é" count as different names. `RegistryTree::read_string` truncates with `substr(0, max_length)`, which counts bytes. It can split a multibyte sequence and keep fewer characters than a real buffer of `max_length` wide characters holds. Now that the Win32 backend uses the wide calls, the simulation has to match it.

I'll route `upper`, `equal_nocase` and `listing_before` through the shared `common/unicode.h` helpers: `text::upper_case`, `text::equal_ignoring_case` and `text::compare_ignoring_case`. I won't write a second per-byte fold, because the paths code and the lock name hashing use the same helpers, and all of them need to agree. `equal_nocase` changes to take `string_view`, and the `char` overload of `upper` goes away. Callers probably still need a look. `listing_before` keeps the byte-order tiebreak when the names are equal ignoring case.

For truncation I'll add `first_characters`. It walks code points with `text::next_code_point` and counts two units for anything above 0xFFFF. It stops before the unit that would exceed the limit, so a surrogate pair is kept or dropped whole. I'm unsure how `next_code_point` treats malformed UTF-8, and I should check that. Tests should cover case-insensitive matching of non-ASCII names, listing order with mixed case, and `read_string` on a value with an astral character that straddles the limit, plus a multibyte character cut nowhere mid-sequence.